The Processor window's Results button is enabled whenever a strategy run starts, even when the run has no Results Listing to open. Clicking it then does nothing, which looks broken. The button should be enabled only while a run is active and a Results Listing can actually be opened, and clicking it should open that listing.

Today SetResultsEnabled passes the run state straight to results_->setEnabled, and I find no handler connected to the button's clicked signal. So when the hooks report a strategy run through ResultsButtonEnabled(true), the button lights up with nothing behind it. I plan to gate enabling on whether a run-results opener is registered, reading it through GetRunResultsOpener. The click handler will fetch the opener at click time and call it only if it is set, rather than capturing it at construction, because the opener can be set or cleared later. The constructor should also call SetResultsEnabled with StrategyJobActive != 0, so a window opened in the middle of a run starts in the right state.

One edge case: the opener state is checked only when the run state changes, so installing an opener mid-run does not enable the button until the next call. The test covers the full sequence. With no opener, a run start leaves the button disabled. After SetRunResultsOpener it enables, one click calls the opener exactly once, and a run end disables it. It must clear the opener afterwards so other tests are not affected.